This source file does not follow the project's current code-formatting style, so running the formatter over it produces unrelated churn, and reviews of real edits get mixed up with whitespace noise. Switch case labels sit flush with their switch. Trailing comments, including the closing-namespace markers, have only one space before them. Some long calls are wrapped at points that the configured line width does not require. I want the file reformatted to match the style the rest of the code is moving to, with no change in behaviour, so that later functional edits show up cleanly.

Right now the file mixes the old layout with the style other files are being moved to. In `DecodeSessionParameters` and `SessionEstablishmentServer::OnMessageReceived`, the `case` labels are at the same indentation as the `switch`. The closing `} // namespace`, `} // namespace SecureChannel` and `} // namespace chip` markers use a single space before the comment. So do the specification version comment in `EncodeSessionParameters` and the remark on `mCase->session = nullptr` in `DoSigma3`. In `DoPbkdfResponse`, the `AddData` call for the context prefix and the `BeginVerifier` call break their argument lists partway through, aligned under the opening parenthesis.

The cause is only style drift. The formatter settings now call for case labels indented one level inside the switch and two spaces before trailing comments. When a call does not fit on one line, they also prefer breaking straight after the opening parenthesis and putting the full argument list on the next line. Other files are being reformatted the same way, with namespace comments and wrapping adjusted and short one-line function bodies expanded. This file needs the same pass so that the formatter becomes a no-op on it.

I'll apply the formatter's output rather than hand-adjust only the obvious spots. Hand edits tend to miss one case and leave the file still failing a format check. I'm also keeping this pass purely mechanical. Mixing a refactor into it, for example collapsing the repeated `mPase != nullptr && mPase->ec == ec` guards in `OnMessageReceived`, would defeat the goal of a diff reviewers can skim as whitespace-only.

The main thing to watch is that reindenting `OnMessageReceived` keeps its control flow exactly as it is. Each handled opcode either returns after its handler or breaks out to `ec->Close()`. The `kOpStatusReport` branch checks PASE and then CASE, and each aborts with `kInvalidParameter` before returning. Only the indentation of that nesting moves, so every `return` and `break` must stay inside the same `if` or `case`. In `EncodeSessionParameters`, the four trailing comments still line up in a column after the wider gap. The values and tags (17, 11, 0x01030000, 1 on context tags 4 through 7) stay as they are. Wrapping `AddData` and `BeginVerifier` differently must not reorder their arguments: the prefix span is still `sizeof(kPaseContextPrefix) - 1`, and the verifier call still passes `mW0`, its size, `mL`, its size.

Nothing else in this file needs to change. Other sources get the same treatment separately, and some of them appear to carry small real edits alongside the formatting. I'll keep this file free of any such edits. The formatter configuration presumably drives all of this, so I probably don't need to touch anything else for this file, but it still needs a look to confirm the version in use produces this output.

There is no new behaviour to test. The useful check is that the existing session-establishment tests (PBKDF parameter exchange, PAKE1/PAKE3, Sigma1/Sigma3, and the status-report abort path) build and pass unchanged. Re-running the formatter on the file should report no further changes. If the project has a format check, this file should now pass it. That check is what keeps the file from drifting again.